The comments on the richness measures say they describe how "the window" and the command line show each measure, which ties the core code to one front end. They should say what each entry holds and how values are rounded, without naming a particular display.

In the header, the comment on RichnessMeasure says it is "one measure as the window and the command line present it, in French". The comment on richnessMeasures says the list is in "the order they are shown". The explanation code says values are "rounded as the window shows it". These comments make core data sound like it belongs to the GUI. The struct actually carries a French name, a formula, an explanation text, a JSON key and a pointer to the value in RichnessReport, and any consumer may use it.

I'll reword the struct comment to list those fields. The array comment will say "listed" rather than "shown". In the explanations file, the header's rounding comment will name measureSignificantDigits and the one on ending will say "its significant digits", and measureExplanation's comment will refer to the French name and formula. Only comments change, so behaviour stays the same and no test is needed. I still need to check other front ends' comments for the same wording.